This import module does not follow the project's formatting style. Many of its lines run past the column limit the rest of the codebase now uses, and several short if/else pairs are squeezed onto single lines. That makes the file harder to read and review, and it shows up as noise whenever the formatter runs over it. I want the file rewrapped to the shared style, the same way the neighbouring sources are being brought in line, with no change at all in behaviour, messages or error handling.

Right now the file is readable, but it was laid out for a wider line than the one we are standardising on. The longest offenders are clear. `Lector::fila` tests the column bounds and the "first cell wins" check in one long condition. `Lector::donde` chains three `.arg` calls on one line. The `Insercion` constructor builds the `find_if` lambda inline, throws `Falla` on the same line as its test, and sorts `dataType` into `Clase::Texto`, `Entero` or `Decimal` through long chains of `QLatin1String` comparisons. The same is true of the `col.numerica` assignment, the `inserta` signature, the `valorDeColumna` call, the `lote_.erase` rollback, the `Falla` built in `termina`, and the `prompt().message` call in `muestraLibroIlegible`. In `textoCanonico` there is also a compact `if (fin == decimales) fin = punto; else cero = false;` on two lines, which the style wants broken into separate statement lines.

Nothing here is a bug. The need is consistency. Other sources in the same area, such as the export mapping with its `Fuente` enum and the migration checks, are being rewrapped to the same limit. Leaving this one file in the old shape would keep it out of step with them and would make every later formatter pass touch it again.

I could tidy more deeply while I am here. For example, I could turn the repeated type-name comparisons into a small lookup, or pull the lambda out into a named predicate. I am choosing not to. A pure layout change can be checked by eye and by comparing compiled behaviour, while a restructuring of the type classification would need its own review. That classification has ordering subtleties: `char` is matched by `contains`, and `numerica` deliberately covers only `int`, `money` and `decimal`, not every integer type. So I will only break lines at operators, put each `.arg` on its own line, move arguments onto continuation lines, and split the two-line if/else into four lines.

The places where a layout change could quietly change meaning need care. In `textoCanonico` the `else` must still pair with `if (fin == decimales)` and still sit inside the enclosing block, ahead of the `negativo && cero` check. In `inserta` the erase of the partial row must still run before `lector.falla`, which throws, so the batch is left holding only whole rows. In `termina` the `.arg` order (`primera_`, `ultima_`, then `tabla_` with `lastError`) must stay exactly as it is, because it fills `%1` through `%4`. The comment above the loop in `fila` stays where it is. No string literal is split, so every user-visible message keeps its exact text, accents included.

Nothing outside the file has to change for this one. The sibling files are getting the same treatment in the same pass, and their edits are also pure layout.

For verification, the existing import tests should pass without edits. That is the main proof that nothing moved semantically. I would also want the formatter to be idempotent on the result, so running it again produces no further change. If a test exercises a failing conversion in `inserta`, it should still see the same location text from `donde` ("Hoja …, renglón …, columna …") and the same batch state afterwards. A `termina` failure should still report the first and last row numbers in that order.